Each simulated device keeps its own board-settings list in a header comment, and each checks its flags by hand. A typo in a setting key fails silently, and the docs drift from the code. We want one authoritative list of every setting and its kind, default and meaning. Keys the code reads should be checked against that list.

Today the LED device documents led.missing and led.refuse_period in its header comment. It reads them as settingInt(key, 0) != 0, so the default of 0 sits at the call site, and the only notion of "on" is a nonzero number. The flash device repeats the same pattern for its keys, and the virtual module has a private settingOn helper of its own. Nothing ties these keys to a shared description, so a misspelled key quietly reads as off. Per the header's declaration, values like "yes" or "true" would be accepted through readBoolean once the shared helper is used.

I'm moving to the shared sim settingOn, which takes its default from the boardSettings row, and pointing the comment at the led.* rows in board_settings.cpp instead of listing them. The header says an unknown key ends the program, so I'll add rows for both LED keys, probably as booleans defaulting to off. A test should check that both keys are in the table and that open still gives ENOENT when led.missing is set. It should also check that LED_SET_PERIOD still fails with EIO when led.refuse_period is set.